When a batch of receipts is issued with details requested, a receipt whose files were already saved but whose record in the receipt book could not be written is reported as "failed". That is misleading: the receipt exists and its number is taken, and the next start finishes the record. It should be reported as issued, with a note explaining that the record is pending.

Today `outcome_details` sorts each outcome into a state. For any outcome carrying a failure, it rethrows the exception, catches it as `std::exception` and hands it to `as_python_error`, so the state is always "failed". An `issuing::IssueError` can tell whether the files were saved (`saved()`), and when they were the receipt is effectively issued. Only the book record is missing, and the next start completes it. Calling that "failed" probably invites the caller to retry and waste a number.

I'll add a more specific catch for `IssueError` ahead of the general one. When `saved()` is true, it sets the state to "issued", leaves `error` as None and pushes a note with `failure.number()` and `what()` into a problems list. Otherwise it converts the error as before. The note needs somewhere to go, so `outcome_details` gets a `std::vector<std::string>&` parameter, and the caller passes `report.problems`. That way the note travels with the batch's other problems rather than being silently dropped. The non-details branches stay as they are and still need a look for the same case. A test should issue a batch in which the book write fails after saving, and check for state "issued" with no error and a problem naming the number. An unsaved failure should still report "failed".